Today a call through the IPC transport cannot tell a caller that the service had no room for it, whether no thread, no place among its clients or no room in its waits. That case comes back looking like a broken or failed call, yet the request never ran. Callers need a distinct, documented result for this so they know they can try again safely.

The IpcTransport interface documents four results for a call: success, RPC_S_SERVER_UNAVAILABLE when nothing listens, RPC_S_CALL_FAILED when the connection broke after the request went out, and ERROR_INVALID_HANDLE for a connection that is gone. A service that turns a request away for lack of resources has no result of its own. It probably ends up as RPC_S_CALL_FAILED, which suggests the request may have run. I want RPC_S_SERVER_TOO_BUSY, with Win32's value 1723, declared next to the transport. Only the transports produce it, so a shared error header seems the wrong place. The contract should say plainly that the request did not run.

The socket client has to produce this result. It should retry a connection turned away busy, with growing pauses up to its retry limit. It should answer busy at once when a request is refused on a connection it already serves. Tests should pin both paths down, including that an existing client keeps being served.